The downloads button that sits over the top right corner of the page gets in the way. It takes clicks, so it covers whatever controls the page itself has there. It also stays visible as long as the list has any rows, even when nothing is downloading. I want the corner to show only a passive count of running downloads while the list is closed. It should never swallow a click meant for the page, it should move out of the pointer's way, and it should disappear once nothing runs. Screen reader users should also hear when a download starts or ends.

Today `DownloadsList` builds `badge_` as a real `GtkButton`. It has the `osd` class, sits at the end and start alignment with 12 px margins, and carries the tooltip "Downloads (Ctrl+J)". Its `clicked` signal runs `on_badge_clicked`, which presumably calls `toggled_` to open the list. `show_count(running, any_rows)` decides the badge's visibility from `any_rows`, so a window whose downloads have all finished still has a clickable button parked over the page's corner. That corner is exactly where many pages put their own menus and account buttons. The interaction itself is the cause, so restyling the badge would not be enough.

I will turn the badge into a plain horizontal box, `counter_`, with the icon and the numeric label, and no button behind it. It gets the accessible role STATUS, so the count can still be read. It must not be a pointer target, so a click there lands on the page. Being untargetable also means it can never learn from its own hover that the pointer is near. So I attach a motion controller to the overlay, which is why I now keep `overlay_`, and in `on_pointer_moved` I let the counter step aside when the pointer comes close to it. The overlay outlives the list, so a controller left on it after the list is destroyed would call into a dead object. `AttachedController` with `ControllerRemoval` takes the controller off its widget and unrefs it. I still have to check that `pointer_moved_` is disconnected before the controller goes, given the member order. `show_count` loses `any_rows`: the counter shows only while something runs and the list is closed.

Because the corner no longer opens anything, the constructor callback shrinks to `closed`, fired only by the close button. Callers that passed `toggled(bool)` need updating, and the keyboard shortcut has to open the list through `set_open` directly. I also split focusing out of `set_open`. `focus(target)` now carries the "none: the close button" rule, and callers that relied on opening also focusing probably have to call it themselves. The list can now be opened while it is empty, so it needs a placeholder line saying that nothing has been downloaded yet.

For screen readers, `announce(text)` adds an invisible alert widget to the overlay, which holds it. `announcements_` remembers the latest ones, oldest first, so I can drop old ones rather than let them pile up. The exact number I keep should be small. Each announcement must be a new widget so that it appears, because that is what triggers the alert. Its text could come from `describe_download`, which now appends notes such as "Not opened: a Windows program".

Tests should pin down that the counter hides at zero running downloads and while the list is open, and that it cannot be targeted. They should check that destroying the list leaves no controller on the overlay, and that announcements stay bounded. The `describe_download` note formatting is already covered separately.